The PE test builder can place a zero-filled section after ".rsrc", but it cannot place one before it. That leaves the reader's handling of a section that ends in memory exactly where ".rsrc" begins untested. A test image with a ".data" section first in the table and in the file, ending at the resources' address, is wanted. It should pin down that an address at a section's end belongs to the next section, not to the one that ends there.

Today BuildPe takes a PeTail that is either RecordEndsTheFile or SectionAfterResources. It always writes the ".rsrc" header at sectionTable and puts ".rsrc" data right after the aligned headers. Because of this, no damage row can test how an address is mapped when two sections are adjacent in memory. An off-by-one in the upper bound of the section lookup would still pass. A third option no longer describes a tail, so I am renaming the enum to PeLayout and adding SectionBeforeResources. In that layout ".data" is 0x200 bytes at rva minus 0x200. It comes first in the file, and ".rsrc" follows it at the same rva 0x1000 as before.

The PeImage field offsets have to keep pointing at the ".rsrc" header, which now sits 40 bytes further into the table. The ".reloc" header must follow rsrcHeader instead of sectionTable. Two rows pin the behaviour. The intact image must still find the record. A resource directory RVA of sectionRva minus 1 must give TooShort, because that address falls on the last byte of ".data".